The test that clicks Filter repeatedly in one window, with a cache attached, and compares each result against a fresh read of every file, does not cover a font reached through a symbolic link. The window now keeps folder listings between clicks, as well as facts, grid and records. A link whose target appears or changes after an earlier click must still show exactly what a fresh read shows. The test needs a step that covers this, and a final check that proves it. The test's row-building code is also duplicated and should be made simpler.

The test builds the tree, attaches a CatalogueCache with settleNs zeroed, zeroes app.fs.listingSettleNs, and then steps through a list of filter and format changes. At each step it changes something on disk, clicks, and compares the grid with a fresh collectCatalogue run on its own LinuxFileSystem that has listed nothing before. The comment names facts, grid and records as what carries over between clicks. Listings carry over too, and that is where a link can go wrong. Folder b's listing does not change when the file a link points at is created or rewritten, so a kept listing could go on showing stale or missing results for that entry.

To cover this, I create a symlink at fonts/b/later.ttf that points at fonts/c/later.ttf before the cache is made. Near the end I add a step that writes c/later.ttf as "Later Through A Link", then one more plain TrueType click after it. From that step on, the fresh read sees a font through b/later.ttf. The window has to match it, and it will fail the comparison if a reused listing hides the change. The final check also requires the link's path, tree.q("fonts/b/later.ttf"), to appear in what the window shows, so the test is not passing only because nothing was there.

The old test had two row builders. fresh walked a ListBox and FactsByFace, while shown walked the FlexGridModel and looked facts up through form.List1. Both then funnelled into a row formatter. I fold them into one rows lambda. It takes a list, the facts, and an optional grid. With a grid it takes the name, file, face index and style from the cells, and without one it uses the list's item name, path, face and the computed style bits. Both paths now iterate list.ListCount(), so the window's rows are counted by List1 rather than by cells.rows(). This assumes the grid has a row for each list item, which the comparison would reveal if it broke. Building plain directly from app.prompts, app.fonts and form.services() removes the extra reference.

The step descriptions go away. Each failure reports a count of the failures before it instead, since `step++` runs only when the check fails, which keeps the table compact with `using enum FontFormats`. The f3 rewrite moves into a named rewriteF3 lambda because it is the only step long enough to need one. The add-and-remove step becomes a single comma expression. The sleep uses usleep(20'000) from unistd.h, which the file already includes, so I can drop chrono and thread.

The closing checks become stricter. Instead of counting rows by prefix, I join the rows and require "Alpha 9|" followed by f3's full path, "#0|1|", which pins face 0 and bold style on the right file. I also require that "Alpha Added|" and the link's path are both present. Elsewhere in collectCatalogue, the local holding CFontPreview::KnownFaceName's result is renamed from known to probed. This is probably just to avoid confusing it with knownFamilies or another name nearby, and it does not change behaviour.

The test should pin down three things: every click matches a fresh read, a link whose target appears later shows after the next click, and the rewritten f3 with its restored size and times is still picked up as bold under its new name.